The two sheet windows, carrelis's tables and navirelle's sailboats, each repeat the same plumbing: preview drawing, description, instruction and size handling, orientation, printing. Carrelis's table preparation should answer the same questions as navirelle's, so that one shared window can serve both.

Right now PreparationFeuille only offers Reglages(), and its Reinitialiser() takes no argument. PreparationVoiliers already exposes TailleImp() and takes the program's instruction in Reinitialiser. TF_Image therefore reads preparation.Reglages().Consigne and .TailleImp by hand. It also copies the sheet's instruction into prog.Consigne after each reset and each single-table instruction change. Probably I want a window template, FenetreFeuilleDe, that calls preparation.Consigne(), TailleImp() and Reinitialiser(prog.Consigne) the same way for any preparation. That needs both classes to have the same shape.

So PreparationFeuille gets Consigne() and TailleImp() forwarding to feuille.Reglages, and Reinitialiser takes a const QString& that it ignores. In carrelis the program's instruction follows the sheet's, not the reverse. The comment has to say so. I'd rather keep this one signature than give the template two reset paths. TF_Image's per-window overrides can then go. Its "3 diff." size and instruction dialogs stay, and single-table size falls back to the base. I still need to check that the shared window keeps prog.Consigne in sync for carrelis. A test should pin that Reinitialiser resets to addition, exercise 1 and an empty instruction whatever string it is given.